When the manager scans the data folder for sites, it accepts any subfolder that holds both the site document and the work-info document. It does not check where those documents really live. If one of them is a link that points outside the folder, the scan still treats the folder as a site and reads another location's work info as its own. Such a folder should be skipped and not listed as a site. Its path should be written to the log so the user can see why it was left out.

At present, scanFolder builds each candidate path from the base and the entry name. It only checks that both kWorkInfoXmlName and kSiteXmlName exist there. After that it looks at SiteCreationState, so folders still being created or left abandoned are skipped, and the abandoned ones are logged. A folder that is itself a link out of the data area is probably handled elsewhere already, since the existing test expects "link-out" not to be listed. But a real folder whose document is a file link pointing outside passes the existence check, and its contents become part of the site.

I plan to check each document's resolved location in scanFolder, right after the existence check and before the creation state is examined. If either the work-info file or the site file is not inside the site folder according to IsPathInside, I log an error naming the folder and continue. Both documents need the check, because either one could be the link. Putting it ahead of the creation-state logic means a linked-out document never affects how the folder is classified. I log rather than skip silently so the user can find out why the folder is missing, the same way abandoned folders are reported.

In the scan test, I add a DocumentLinkOutside case called "work info elsewhere". It writes a normal SITE.XML and links WORKINFO.XML to the work info of the site that lives outside. The test should confirm that this folder is not listed, that the log contains its path, and that it does not change the next number chosen by CreateItem.